When the enlist form downloads the menu database, it decides whether the locator page's reply names a usable installer address. That decision is buried inside DownloadDB, next to the network call and the download itself. Nothing can exercise it alone, for example with an error page, an empty reply, padded whitespace or a non-web scheme. Other reply parsing in this form (the account id, the suggested user name) is also being made reachable on its own. The installer-address check should become equally reachable and testable, and the download should behave exactly as before.

Today DownloadDB fetches the locator text through Inet1->OpenURLText and trims it. It then checks it with a file-local helper, IsWebAddress, inside an anonymous namespace. That helper accepts only a strictly parsed QUrl that is valid, has an http or https scheme (compared case-insensitively) and has a non-empty host. The download proceeds only when Inet1->Answered() is true and that check passes. Because the trimming happens in DownloadDB and the check sits in the anonymous namespace, no test can reach the rule without driving a real request.

I'll turn it into a static member of frmEnlist that takes the raw reply and returns the trimmed address, or an empty string when the reply names no web address. Returning the address rather than a bool lets DownloadDB drop its separate trim step, and keeps "what counts as the address" and "is it acceptable" in one place. An empty result works as a "none" marker, because an empty reply trims to an empty string and is rejected anyway. The account-id parser on the class uses std::optional. A plain QString is simpler here, and the header comment documents the "" convention. DownloadDB keeps the Answered() check first and then tests for a non-empty result, so its behaviour should not change. The declaration goes in the class header beside ParseAccountReply and SuggestedUserName.

Tests should cover these cases:
- An http or https address with surrounding whitespace or CR/LF comes back trimmed.
- An uppercase scheme is still accepted.
- An empty reply, an HTML error page, a relative path, a host-less URL and an ftp or file URL all give "".
- Text that StrictMode rejects gives "".